Drawing large projects is slow. Every point's screen position is recomputed by each pass (outlines, filled areas and so on), and for geographic projects the window's Mercator bounds are recomputed for every point as well. Paints should be faster on big projects, and the pixels drawn must stay exactly the same.

Right now each drawing pass in CMapRenderer calls tf.WorldToScreen for every point it visits, so one paint converts the same points several times. In geographic mode, WorldToScreen also evaluates Mercator of winMaxY and winMinY on every call. I want to convert each point once per paint, at the start of DrawMap and DrawOutline. The results go into a per-renderer vector of screen points, each holding x, y and the ok flag that WorldToScreen returns. The passes then read that vector through a small ScreenAt accessor and no longer call the transform themselves. I keep the ok flag because some passes skip non-finite points. A shared cache is better than caching inside each pass, because the passes together cover the whole point list.

For big projects I split the conversion across threads. Each point is computed independently, so the output does not depend on which thread computes it. The Mercator bound cache in CViewTransform is a mutable member, so before starting the threads I make one call to fix it; after that the threads only read it. CFlaeche needs a forward declaration in this header. A test should check that the screen positions computed in parallel match those computed on one thread, bit for bit, including non-finite points and an empty project.